The in-process reference decode in the tests always goes through QImageReader. For PNG and TIFF, though, the helper decodes with readers that reduce the image while reading. Comparisons against the helper's output for those formats therefore check the wrong pictures. The reference should follow the same rule as the helper for every format.

The function inProcess is meant to give the picture exactly as the helper would produce it. Right now it always opens a QImageReader with auto-transform on, reads the stored size and works from there. For PNG and TIFF the helper probably uses Decoder's own reducing readers instead. The scaling and rounding from that path can differ from Qt's, so any pixel or size comparison between the two would be comparing two different decode routes.

I'll open the file with QFile and ask Decoder::Sniff whether it is "png" or "tiff". If it is, I'll return Decoder::Read(f, box, false) and let every other format fall through to the existing QImageReader path unchanged. Sniffing the content rather than trusting the file extension matches what a helper would do with misnamed files. If the open fails, we fall back to Qt. Sniff is called twice on the same device, so I'll need to check that it restores the position, or at least that Read does not depend on where Sniff left it. I also need to confirm what the false argument means. Tests should cover PNG and TIFF fixtures at a reduced box and a JPEG that still goes through Qt.